Texts that sit inside a block definition are shared by every reference of that block, so they should not be changed from the table grid. Today nothing tells the user this while they browse cells. When the selected cell's text belongs to a block, the status hint should name the block and say the text cannot be changed. It should go back to the usual column hint once the user leaves that cell.

Right now selectCell only updates status panel 1 when the column changes, comparing col against f_.clickCol. It shows kNoNewTextHint when the column has no text and clears the panel otherwise. The row is ignored. To tell the user about block texts, the handler needs to know which block, if any, holds a given cell's text. That knowledge lives on the window side, so I'm adding a pure virtual blockOfCell(col, row) to GridForm, which returns an empty string for ordinary cells. The message is built by a free blockTextHint function, declared in the header next to kNoNewTextHint.

The block hint has to win over the column hint even within the same column. The tricky case is moving from a block cell to a plain cell in the same column: the column-change check would skip the update and leave the block hint up. So I'm keeping a blockHintShown_ flag that forces the column hint to be recomputed after a block hint. Tests should cover these cases:
- a block cell shows the hint with the block name,
- moving from a block cell to a plain cell in the same column restores the column hint,
- moving between plain cells in the same column still leaves panel 1 alone.

The implementers of GridForm, meaning the window and the test fake, each need a blockOfCell.